The dataset grid can show rows but cannot change them. Staff have to leave the grid and use a separate form to flip a yes/no field or pick a code. I want chosen columns to be editable in the grid itself. A yes/no column should appear as a checkbox that stores 1 or 0. Other columns should open an editor, some of them with a list of choices read from the data as it stands. Read-only datasets must stay untouchable. When the database refuses a change, the window should be told, so it can show the message in its own way.

Today DatasetColumns is a plain read-only table model over a Dataset. Each column has a field, a caption and an optional display function. data() answers the display, edit, foreground and background roles. There is no setData, and flags() is the QAbstractTableModel default, so a view can never start an edit. A yes/no field shows as its raw value, 0 or 1, or whatever the column's display function makes of it.

I want each column to carry an editing kind, kept beside the column and not inside Column. I keep it in a second list, m_editors, which addColumn fills in step with m_columns, so every column starts with no editor. setEditor ignores an out-of-range column. The choices are a function rather than a stored list, so they are read when needed. That fits ValueList::of, which builds from a dataset's current rows, so a lookup table edited elsewhere is picked up without anyone rebuilding the grid. choices(column) returns an empty list when no function was given.

Check columns need their own handling. The display role should return nothing there, so the 0/1 text does not sit next to the box. The check-state role returns Checked when the value's toInt() is 1 and Unchecked otherwise, so NULL and other values read as unchecked. flags() adds ItemIsUserCheckable for check columns and ItemIsEditable for every other kind except none. It adds nothing when there is no dataset or the dataset is read-only.

setData accepts only the matching role: CheckStateRole for a check column, mapped to 1 or 0, and EditRole for the other editing kinds. Anything else returns false. I considered a delegate that writes to the dataset directly, but that would skip the model and the view would not see changes. I also considered leaving edits pending until a navigator post, but the grid has no natural commit point. So setData moves the dataset to the row, sets the field and posts at once. If that throws SqlError, the error goes to an optional onError callback and setData returns false. Probably the window forwards it to the same handler the navigator's new onError uses, and skips silent errors there. That still needs a look.

A test should check five things. Toggling a checkbox posts 1 and then 0. A read-only dataset gets no editable or checkable flags and setData refuses. A check column returns nothing for the display role. A failing post should call onError once and return false. The wrong role on a column should also return false without touching the dataset.